The effect sources can't be compiled together as one combined translation unit, which is probably how a unity/jumbo build feeds them to the compiler. Several files define file-local helpers and tables with generic names. The grain cloud effect also opens its parameter namespace at file scope, so its short enumerator names leak into whatever follows. Once the files are merged, these names clash or become ambiguous.

The grain cloud effect should build cleanly alongside the other effects in that mode. Its behaviour, parameter handling and pitch quantisation must stay exactly as they are.

Right now the grain cloud file puts `using namespace GrainCloudParameters;` directly inside `Zel::Q2`, ahead of the anonymous namespace. Every later line in the file therefore sees names like `Rate`, `Length`, `Feedback`, `Delay`, `FeedbackDelay`, `RateSync` and `Count` unqualified. The pitch table is called `kScales`, inside what is probably the file's anonymous namespace. In a normal per-file build that is harmless. When source files are concatenated, though, the directive keeps applying to the files that come after this one, and an anonymous namespace is shared across the merged unit. Another effect that opens its own parameter namespace with the same short enumerators makes those names ambiguous. A second `kScales` elsewhere becomes a redefinition. The mono step file has the same kind of problem with `unit`, `clampInt`, `kSwingUnits`, `kLaidBack`, `kAhead`, `kNameIds` and `kNameLabels`, and is getting prefixed names too.

I could wrap everything in a uniquely named namespace or qualify every enumerator as `GrainCloudParameters::Rate`. Qualifying everywhere makes the switch in `applyParameter` and the table in `cloudTable` much noisier. Instead I'll move the using-directive into each function that needs it: `cloudTable`, the constructor, `applyTiming`, `applyDelays` and `applyParameter`. That keeps the code short and stops the names leaking. `quantise` only uses the table and needs no directive. I'll rename the table to `kGrainScales`, matching the effect-prefixed style of `grainCloudRate` and `grainCloudLength`. `cloudTable` and `cutCoefficient` keep generic names, and whether they collide with anything else in a merged build still needs a look.

One detail to watch: `cloudTable` declares `rows[Count]`, so the directive has to come before that declaration inside the function, which it does. Any other member functions further down that use parameter enumerators also need the directive, or they will stop compiling once the file-scope one is gone. I'll check the rest of the file for those. Header-side uses of `Count` are also worth checking.

Nothing here should change behaviour, so a test should pin down `quantise` exactly. Options at or below 0, or above 6, must return `s` unchanged. Option 1 must give `k - 12`, with `k` clamped to 0..24 from `s + 12.5`. Options 2 through 6 must return the same rows of the renamed table as before. Beyond that, the real check is building the effects in the combined-unit configuration alongside the mono step file without ambiguity or redefinition errors.